A few source lines are too long. The long condition in Server::open that caps connections by the open-file limit runs past the width the rest of the code keeps to, and so do similar expressions elsewhere. Wrap them so they read cleanly and match the project's formatting, without changing behaviour.

In Server::open, the check that lowers m_max_conns is one long line. It tests that getrlimit(RLIMIT_NOFILE) succeeds, that rlim_cur is not RLIM_INFINITY, and that rlim_cur is below kMaxConns + kFilesKept. I want to break it after the RLIM_INFINITY test, with the comparison on a continuation line. The operators and their order stay exactly as they are, so the short-circuit still guards the read of files. The branch body and the log line need no change.

Elsewhere I wrap the other long expressions the same way. In a couple of places I pull a duration count into a named local before it is used, which keeps the values the same. The behaviour of the server should not move at all, so no new test is needed. The existing build and test run should pass as before, and a formatter check, if the project has one, should come back clean.